Two test files each keep their own copy of the code that rewrites the stock sample script in a player's spacing, and the copies have drifted. The window test covers four spacings, including a script written without the closing ';'. The test that every changed value carries over exactly covers only three and never tries a script without semicolons. I want one shared definition of these spacings, used by both tests, so the carry-over test also covers semicolon-less scripts and the two cannot drift again.

Today TestPlayersScripts has a private `respaced(stock, int style)` with three styles: padded into a column, no spaces, and a tab before '=' with a space before ';'. Its pattern captures the value as `(.*);`. TestPlayersWindows has its own `respaced` with a fourth style that drops the ';'. Its value pattern is `([^;\r\n]*);`, and its tab style uses a different indent. So "the same spacing" already means slightly different text in each test. The greedy `.*` also differs from the windows pattern on a line that carries another ';' after the value. Neither test states which of the two it intends.

I'll move the rewriting into a shared test-support header with a named spacing type: Padded, NoSpaces, TabSpaceBeforeEnd and NoSemicolon. Both tests call `test::respaced` with it. Named values say more than bare 0 to 3 in the data rows. The windows test still stores the spacing as an int column, because that keeps the fetch simple, and it casts back when calling. I'll probably base the shared version on the windows copy, since that one handles the missing ';'. I still need to check that the stock script looks different in every spacing, because the windows test verifies that the player's script differs from the stock one.

While tidying, the line splitter kept privately in the line diff, and duplicated as `linesOf` elsewhere, moves into the shared text procedures as `splitLines`. It handles mixed CR LF, LF and CR endings and keeps an empty trailing line. The shared helper may want it too. The new "stock, without ;" row in everyValueChangedCarriesOverExactly should pin down that carry-over works even when no ';' closes a value.